The store test sources carry no license marker at the top, even though the project is GPL-3.0-or-later. Their layout is also uneven: long string arguments, lambdas passed as arguments and trailing comments are wrapped and aligned in differing ways. Each test file should state its license in a machine-readable header. The tests should read as if one consistent formatting style produced them, so later diffs carry no layout noise.

Right now the shared test helper header opens straight with a comment about the temporary application folder and records. Its layout follows no single rule. The SetUp path in the fixture is split across two lines even though it fits within the wider line limit the other test files already use. Record's parameter list breaks at a different point than that limit would pick. The SQL in AddRollbackTrigger continues on the same line as the database argument. The sibling test files show the same mix: trailing comments in aggregate tables are aligned to arbitrary columns, and lambdas passed to ForEachCaseRow and ForEachCaseRecord are indented against the call's opening rather than against the argument list.

I'll add the SPDX identifier line for GPL-3.0-or-later as the very first line of each test file, above the existing descriptive comment. Then I'll reflow every file with the project's formatter rather than fixing things by hand, so one set of rules decides the line joins, where parameters break, the alignment of trailing comments, and putting a string argument on its own line after the first argument. Nothing changes semantically. The adjacent string literals still concatenate to the same SQL, and default arguments and control flow are untouched. The existing tests are the check: they should build and pass unchanged. The other test and source files probably need the same header and a formatting pass.